File failures from the atomic file reader and writer come back as UTF-8 English text such as "file too large" or "it is a named pipe, not a regular file". Every other failure in the program is GBK Chinese. Each caller has to remember to convert these messages before showing them, and the user sees English mixed into Chinese dialogs. File failures should be GBK Chinese like every other failure. They should name the path, with '?' for characters GBK cannot hold, and give the system's reason in Chinese.

Today readWholeFile and writeFileAtomically build their messages in UTF-8 and English. Because of that, callers convert them before use: the EZ-USB id reader, the packed download, picture decoding, the FPGA check-data start and the save-as-bitmap command all pass the message through Utf8ToGbkLossy. The picture loader test goes through utf8ToGbk first as well. Callers that forget the step get mojibake. I want the message to be GBK at its source, so every caller can use it as is.

The reason text comes from systemErrorText, which gives UTF-8 such as "文件不存在 (No such file or directory)". I'll add a GBK version next to it, systemErrorGbk, with '?' for anything GBK cannot hold, and use it for errno failures. The file-type refusals become "不是普通文件，而是文件夹" or "…命名管道", and the size cap becomes "文件太大". The path also goes in as GBK, lossy, so a folder like 图片 stays readable and an emoji becomes '?'. After that the callers drop their conversion. DataFile::reason is documented as GBK, and the tests that look for English fragments switch to the Chinese ones.

The new test should pin down the exact text for an open failure: "无法打开 <dir>/图片/?/absent: 文件不存在 (No such file or directory)". The destination buffer must stay untouched. For a write into a missing folder, the message should start with "无法创建临时文件 …/new: " and contain the ENOENT text. Reading a folder should give "无法读取 …/sub: 不是普通文件，而是文件夹". The size-cap test should look for "文件太大".